When the user's colour scheme sets a system text colour that nearly vanishes against a control's background, label, edit and button captions become unreadable. Such text should stay legible. Fixed colours the form asks for must still be drawn exactly as given. Edits and buttons should also follow a scheme change made while the window is open.

Today TLabel::Paint sets its pen to font_.Color.Resolve(), and TEdit and TButton put the resolved font colour straight into their palettes. A system colour such as clWindowText follows the scheme's QPalette::Text, so a scheme with light text can leave it on a light fill and make it unreadable. I will declare a WCAG-style ContrastRatio, from 1 to 21, next to kDesktopColor, with a 3.0 threshold. LegibleTextColor keeps a resolved system colour unless it falls below that threshold against what lies behind it. Then it picks black or white, whichever stands out more. Fixed colours are never changed: red on the highlight stays red, because that was the author's choice.

The callers must pass the real background. For a label that is its fill. For an edit it is the Base colour, which also feeds the inactive-selection entries. For a button it is the application's Button colour. Edits and buttons set their palette in full, and Qt sends ApplicationPaletteChange only to top-level windows. So each control needs an event filter on its owner that re-applies its colours. Tests should pin the ratio endpoints and a mid value, a faint system colour giving way to black and to white, a readable one kept, and a fixed colour left alone.